The NVRAM backup/restore and library code-load benchmarks measure transfer efficiency against a goal of at least 0.95 of line rate. They run with whatever trace level the document logger happens to have. Nothing says what level that is, and nothing shows how much the flow and port traces cost. I want both benchmarks to run under the trace conditions the tool actually uses, so the goal is checked fairly. I also want the NVRAM benchmark to show a run without traces for comparison. Finally, the comments should state the expected durations and note that the backup's wall time includes the simulated library preparing its backup file.

Right now each benchmark builds a Bench, checks its error, and runs one iteration with manual timing. BM_NvramBackupRestore is registered with no arguments. BM_LibraryCodeLoad takes a single argument, the image size (4 << 20). Neither sets the document's logger levels, so the flow and port channels run at whatever the Bench setup leaves them. That is probably not the level the tool uses, which is 7. An efficiency figure measured without the tool's tracing can look better or worse than what users see, and it says nothing about whether tracing is what eats into the 0.95 margin.

I'll give Bench a small helper that sets both kTovChannelFlow and kTovChannelPort on doc_->Logger() to one level. A single call then keeps the two channels in step, which is better than setting them separately in each benchmark. The level comes in as a benchmark argument rather than being hard-coded to 7, so one registration can carry both the goal condition (7) and a comparison run (0). For the NVRAM benchmark the level is range(0), registered as Arg(7) and Arg(0). For the code load it becomes the second argument, range(1), next to the image size. I register only {4 << 20, 7} there, because a second 4 MiB run at level 0 would add about six and a half more minutes for little extra insight. The header needs framework/TovLogger.h for the channel constants. The level has to be set after the error check and before the timed loop, so setup noise and skipped runs are unaffected.

The header comment gets a note that the backup's wall time includes the simulated library packing 1 MiB of NVRAM before it answers. Anyone reading a ratio below line rate should know that part of it is server-side preparation and not transfer. The registration comment is rewritten to describe the arguments: optional image bytes, then trace level. It now gives a concrete expectation of about two seconds each for backup and restore, replacing the vague "a little while", while keeping the six-and-a-half-minute figure for the image.

To verify, I expect the NVRAM benchmark to report two runs labelled by level, with the level-7 run being the one judged against the goal. The code-load run should carry both arguments. If the level-0 run is noticeably faster, the traces themselves are costing efficiency, which is the thing this comparison is meant to expose.